Local database files and server connections both fail badly today. If Qt's SQLite driver is built against a different SQLite library than the program, defining the program's SQL functions can misbehave or crash when it touches the driver's connection. The user should instead get a clear refusal that explains the cause. A server that stops answering, or a connection that drops, can hang for a long time and is never re-established. Every lock wait is hard-coded at 5 seconds. A failed first write to a local file also leaves behind an empty transaction that blocks other programs from committing.

Today `defineSqlFunctions` takes the sqlite3 handle out of Qt's driver and registers the functions on it with the SQLite library the program is linked with. That only works if the driver uses that same library; a handle from another build has a different layout. I don't want to compare version numbers alone, because two builds can share a version. Instead I ask the driver's own connection for `sqlite_source_id()` and compare it with `sqlite3_sourceid()` of the linked library, before touching the handle. After registering, I run `mv_day` through the driver and check that it returns 2451545 for 2000-01-01. That proves the functions reached the connection the driver really uses.

To tell the user without needing a file, `sqliteLibraryMismatch` opens an in-memory connection, runs the same check, and returns the reason, or an empty string when the libraries agree. A test hook overrides the program's source id so the refusal path can be exercised. The test should confirm that `openLocal` and `createLocal` both return exactly that reason, that no new file gets created, and that the file opens again once the override is cleared. Opening the file through `DBAktualisieren::PruefeDatei` should show the same message; that code probably also needs a look so it passes its short opening lock wait.

The lock wait is a literal `QSQLITE_BUSY_TIMEOUT=5000` in both `openLocal` and `createLocal`. I'm making it a static setting, still defaulting to 5000 and clamped at zero, plus an optional per-call value for `openLocal`. A negative value means "use the setting". On the server, the same wait becomes the session's `lock_timeout`. Then `lockTimedOut` covers both engines: "locked" on SQLite, and 55P03 or 40P01 on PostgreSQL.

For the server, `connect_timeout` drops from 10 to 5 seconds, and keepalives are added so a silent server is noticed quickly instead of after the system's TCP timeouts. `connectServer` currently ignores whether setting `client_min_messages` worked. Session setup moves into `setUpSession`, which uses `set_config` with bound values and fails the connect if any setting fails. It also adds `idle_in_transaction_session_timeout` at 60000, so a frozen client's locks don't hold up everyone else. A reconnected session must get the same settings, which is another reason to keep setup in one place.

Qt marks a broken connection as closed on only some code paths. So after a failure with no SQLSTATE, or with an 08 or 57P code, `brokeNow` runs a plain `select 1`, which makes the driver notice. `run` then decides what to do. Inside a transaction or unit of work nothing was stored, so the error is 08006 and there is no reconnect. Outside one, I reconnect, and retry only a `begin` or a `select`, since those are harmless to repeat. Any other statement outside a transaction, and any `commit`, may or may not have taken effect, so they get 08007 and `connectionOutcomeUnknown` reports true. `reconnect` refuses while a transaction or work unit is pending. `isOpen` keeps reporting true for a broken but not yet reconnected connection. Tests here should pin down the two codes and that only `select`/`begin` are retried.

Locally, the first write opens the transaction. If that write fails, for example because it waited in vain for another program's lock, the empty transaction's read lock blocks that other program's commit. In `exec` I note whether this write opened the transaction: SQLite, no transaction yet, and no lost writes to replay. On failure at work depth zero, I release the query, roll back, clear the kept writes with `truncateKept(0)`, and restore the state. The header comment on transactions needs to say this too.